The "remove shared file?" prompt shows mangled text when the translated message in the resource module uses characters outside the system's code page. Its format, caption and inserted file name all pass through narrow strings, so a translation into another script ends up as question marks or garbage. The prompt should show the translation exactly as the resource module holds it, with the host's file name inserted correctly. A translation whose format has unexpected conversions should still appear as written, and a message too long for its buffer should be cut cleanly.

Right now formatSharedFileMessage takes char strings. It checks with takesOneTextInsert that the format has at most one conversion and that it is "%s". If so, it hands the format to formatText, a printf wrapper, with the -Wformat-nonliteral warning silenced. If not, it copies the format through as it stands. The text around it is loaded with LoadStringA, so the characters are lost before this function ever runs. The surrounding code is moving to LoadStringW, MessageBoxW and Unicode dialogs, so this function has to take WCHAR as well.

I could call a wide printf here, but that keeps the non-literal-format suppression and the reliance on the guard. It is simpler to do the substitution myself. Replace "%s" with the insert, turn "%%" into a single "%", and copy everything else. When the guard fails, nothing is substituted. This matches insertIntoText elsewhere, but that helper has no way to report a cut, and this function's contract is to return false when the result was cut. So I write my own loop that stops at cap−1 units.

Edge cases: when cap is 0 I return false without writing anything. A null insert counts as empty. If the cut would leave a lone high surrogate at the end, I drop it so the output ends on a whole character. The caller in DeleteShareDLL widens the host's code-page insert with widenText and passes unit counts instead of sizeof. Tests should cover the "%%" case, a foreign conversion such as "%d" being shown literally, a truncated result returning false, and a surrogate pair straddling the cut.